When a recording ends, the dialog leaves things out. It does not say when End Gap ended a take that never heard anything above Gap Level. It does not say when files from a longer earlier take are still on disk after this take's last song. When the trailing silent file is removed, the song time still shows that deleted file's length. New then offers a name built from the deleted song file rather than the selected base file. Users are confused and can start the next take from the wrong name.

OnRecordingDone already shows the entries of the end messages from index next onward as errors. When report.nLastAudioSong is at least 1 and differs from report.nSongNumber, it switches IDC_CURFILE to the last file that holds audio. It leaves IDC_SONGTIME alone, though, so the label keeps the removed file's time. The writer also keeps the last song file's name, so New builds on that name. I want the report to carry two facts: whether nothing was heard, and which earlier-take files remain. Those two are informational, not failures. I give each its own Information message box after the errors, and each text is empty when there is nothing to say. That avoids mixing them into the error list.

For the song time, I take report.files[nLastAudioSong - 1].nBytes and format it with the recording settings' bits, channels and rate through SongTimeLabel. I bounds-check the index against files.size() because the report may hold fewer entries than the song number suggests. After that I reset the writer's file name to m_view.GetBaseFilePath() on every finish, not only after a removal, so New always offers the base name. A test should check three things. After End Gap removes a trailing file, IDC_SONGTIME matches the kept file's data bytes. New offers the base path. A one-song take over an eight-song one reports the leftover files.